The GUI test classes for the game window each carry their own copy of the same helper that looks up a named child widget and aborts the run if it is missing. I want that lookup shared, so that every test finds controls the same way and reports a missing one the same way.

Today StartStateTest has a private control(name) that calls window_->findChild<QWidget*>(name) and calls qFatal with "no control %s" when nothing matches. HelpLineTest carries a copy of the same body, so any change to how a missing widget is reported has to be made in each copy. I plan to pull the body out into a free function, NamedControl, in a test-only header under tests/window. It takes the window by reference plus the name. Each class keeps a one-line control() that forwards to it with *window_. That way the existing call sites, such as centreOf, stay as they are.

The shared function has to keep the same behaviour. It should still return a plain QWidget* and still abort with qFatal rather than return null, so tests never dereference a missing widget. Other test files probably have the same pattern and need a look. The header must also be reachable from the test build's include paths. No new test is needed, because the existing tests exercise the helper on every lookup.